Hashing a circuit currently requires a full Circ object. The rewriting search produces many rewritten identities that are duplicates. We want to hash an instruction array plus permutation held elsewhere, without allocating a Circ. The result must equal CircHash exactly, so lookups stay consistent.

Right now CircHash::operator() reads c.instrs and c.perm directly. It starts from process_hash_key() and mixes two instructions at a time into one 64-bit word. An odd trailing instruction is mixed alone. It finishes by mixing the permutation's raw value together with the length in the high 32 bits. Callers that hold a rewritten identity inline, as a FlatCirc-like buffer with a length and permutation, would have to build a Circ just to get its hash. For the many duplicate rewrites a search meets, that allocation is wasted work.

I'll pull the body out into a free function over a pointer, a count and a Permut32, and have the operator call it with c.instrs.data(). That avoids a second copy of the mixing loop, which could drift apart and silently break transparent lookups where a stored hash is compared against CircHash. I'll declare it in the header next to CircHash. Cases to watch are n of zero, where data() may be null but the loop never reads it, and odd n. A test should check that the free function and CircHash agree on empty, odd-length and even-length circuits with nontrivial permutations.